The radix sort test only exercises NaN ordering through one small hand-written float case with five values. The randomized stability check builds its keys without NaNs, so it never shows that NaNs sort stably or land in the right place among duplicates, signed zeros and infinities, at any length or record stride. I want the randomized radix test to include NaNs of both signs and to check them against the reference ordering: negative NaNs before −∞, positive NaNs after +∞. The separate hand-written case should then go away. The file's header and comments should be tidied to match.

Today keys<T>(rng, n, with_nan) builds a pool of the type's extremes, a few small values and, for floating point, signed zeros, infinities and −2.5. It adds quiet NaNs of both signs only when with_nan is set. The comparison-sort test passes true, because LiteralSort mirrors the algorithm's comparisons literally and so handles NaNs. The radix test passes false, because radix_less cannot order a NaN: a < b and a == b are both false, so stable_sort would get an inconsistent order. NaN coverage for the radix sort sits in RadixNanOrder, which checks one five-element float array ascending and descending.

That split is the weakness. Five values say nothing about stability, where equal NaN keys must keep their input order. They also miss the block boundaries that kLengths reaches and the indexed form with stride 12. So I want NaNs in the randomized pool for both tests. That means the with_nan parameter has no reason to exist, and keys takes only the rng and a length.

To do that, radix_less has to give NaNs a strict weak order. I rank each value: negative-sign NaN −1, positive-sign NaN +1, everything else 0. If the ranks differ, or both are NaN, I return rank_a < rank_b. Two NaNs of the same sign then compare equal, and stable_sort keeps them in input order. This matches what RadixNanOrder expected: −nan, −inf, 1, inf, nan ascending, and the reverse descending. The descending case needs nothing extra, because the existing `before` lambda swaps the arguments. For integers the function returns early through the constexpr branch. I have to make sure the non-integer code sits after that return so std::isnan is never applied to integer types. With `if constexpr … return` followed by unguarded statements, those statements are still instantiated for integer T. std::isnan does accept integral arguments, so this compiles.

One more thing to check. same_bits_all compares bit patterns, so the expected sorted output must carry the exact NaN payloads from the input. Since stable_sort only permutes the original values, it does. I also need the library to treat −quiet_NaN() as a NaN with its sign bit set. The old test already relied on that, so the assumption holds as before.

With NaNs covered by the randomized test, RadixNanOrder is redundant and I can delete it. I also drop the "radix sort" section divider and rewrap the header comment. The keys comment no longer needs "(optionally)". In the record section I can construct vt::Misaligned<unsigned char> directly from the byte vector instead of sizing it and then calling assign. That assumes Misaligned has a vector constructor, which other tests already use as Misaligned<T> s(src).

The test should show that for 32f and every length and stride, the value sort and the index sort both match a stable sort under the new radix_less, bit for bit. That includes the placement of NaNs of each sign and their relative order among themselves. The integer instantiations must behave exactly as before.